Downloads cannot be resumed reliably. After an interruption, the service has no way to tell whether the server's copy is still the one whose bytes are already on disk. Today the reply parser keeps only the first byte position of a Content-Range and ignores validators. It should read the whole range, including the file's total length, and keep the copy's ETag and Last-Modified. Then a resumed download can check for a changed copy and throw away stale data instead of splicing it in.

Right now ReplyHeader records only hasRangeStart and rangeStart. These come from the digits before the dash in "Content-Range: bytes X-". Nothing checks the last position or the total, so a malformed or inconsistent range is still accepted as a start. For resume, the task state needs two things. It needs the total length, to confirm the file size. It needs validators, to build an If-Range line and to detect that the copy changed. So I am adding hasRangeTotal and rangeTotal, plus etag and lastModified strings to the header struct.

The parser should accept a range only when it is whole and consistent: X <= Y, and Y < TOTAL unless TOTAL is "*". Anything else counts as no range. Two Content-Range lines, even equal ones, should also give no range. Repeated validator lines keep the first value. A different value, or a value containing a control byte, clears the field. Deciding whether an etag is strong or a date is usable belongs to the task code, not the parser. Tests should pin each range case, the doubled line, and each validator conflict.